Every field of the player's shared state sits at one flat level: window layout flags, playback progress, whether the editor is open, whether the settings dialog holds the keys. Every component gets the whole bag, so nothing shows which part owns which flag, and any component can change any of them. I want the state grouped by the part of the player that owns it, with each component handed only its own group where possible. Behaviour must not change, and the main player tests must still cover the same things against the regrouped fields.

Today the player state is one struct, and nearly every component in the Player constructor takes a reference to all of it. Layout, playback, drop, the editor bridge and the settings bridge read and write flat fields such as appActive, fullScreen, displayModeChanged, readoutCountdown, segmentActive, startState, mediaClosed, editorOpen and modalDialogUp. Nothing in the type shows who owns what. That is the real problem: a flag like modalDialogUp can be flipped from anywhere, and the settings bridge gets the entire state although it only cares whether its dialog is up.

I am splitting the fields into groups named for their owners. Layout gets appActive, fullScreen, displayModeChanged and readoutCountdown. Playback gets segmentActive, startState and mediaClosed. Editor gets open, and settingsDialog gets up. The requests group already exists and stays as it is. In the Player constructor, components that need a group get it as its own reference, next to the full state for all but the settings bridge. Layout gets state.layout and state.requests. Playback gets state.playback and state.requests. Drop gets state.requests. The editor bridge gets state.editor and state.requests. The settings bridge gets only state.settingsDialog. I could have added accessor methods on the flat struct, but that would leave the ownership just as blurry. Nested groups make it visible in the types and let the narrowest components drop the whole-state reference.

One consequence shows up in the tick. The editor bridge's Exchange no longer needs the settings bridge's IsOpen passed in. The dialog's up flag lives in shared state now, so the bridge can probably read it there itself. I need to check that the flag the settings bridge sets is exactly the one that used to be modalDialogUp. The main player test treats it as the thing that holds the keys while a modal dialog is up, so if any other dialog also raised that flag, the group name would be wrong.

Most of the work is mechanical renaming across every reader and writer. The compiler finds every stale name, so the risk is low. The subtler risk is lifetime and order. The group references are taken from state inside the member initializer list, so state has to be built before those members. It already is, because the flat version passed state the same way.

In this test file only field paths change. The Rig's WaitForKeys check uses state.layout.appActive. The modal-dialog test raises and lowers state.settingsDialog.up. The segment test asserts on state.playback.segmentActive. The quit and save tests set state.layout.displayModeChanged, the empty-playlist exit sets state.layout.fullScreen, and the editor-close test uses state.editor.open. The editor and video test files need the same treatment for startState, mediaClosed, fullScreen, displayModeChanged and readoutCountdown.

What the tests should pin down is that behaviour is unchanged. Keys are still refused while the settings dialog is up and work again once it is gone; after that the Right key wraps round to the first entry. A segment end is still carried out by the following tick, not the one that detects it. Closing the editor still clamps currentIndex to the last entry. Exit still saves the window position the user dragged to. I won't add tests about the grouping itself. The types enforce that, and the existing assertions, now pointed at the grouped fields, are the evidence that nothing moved.